The reference noise engine used by the tests computes expressions like a*b + c, and a build that contracts these into fused multiply-adds rounds them differently. The bit-exact comparisons against the real engine then become unreliable, or pass only by luck. The reference should keep its specified rounding order in any build, so that exact sample-by-sample equality checks stay meaningful.

The reference Brown generator, the Smoother's leaky integrator and the Engine's dry/wet mix all write a product and then add something to it. Examples are raw.back() * 0.95f + 2.0f * u, and (m - x1) + 0.99f * y1. A compiler allowed to contract floating-point expressions may fuse these into one multiply-add that skips rounding the product. The reference's output then depends on build flags. Tests that ASSERT_EQ every sample against NoiseEngine need the reference to follow one fixed order. The new allocation-failure test, which checks that the engine carries on exactly as if the failed call never happened, also relies on that.

I'll add a small inline helper, product, inside the reference namespace. It stores a * b into a volatile float and returns it, so the product is rounded to float before anything is added. I'll route every multiply that feeds an add through it. I could instead turn contraction off per file or with a pragma, but that depends on the compiler and is easy to lose when build settings change. The volatile store makes the rule local and visible. The engine probably needs the same discipline so that it matches in a contracting build. That still needs a look.